The constrained filters, kivbic and kivtric, always clamp every value to [0, 1]. That is right for colour textures. For normal maps, whose vector components legitimately run from -1 to 1, it throws away half of each component's range and corrupts the filtered normals. The constrained filters should keep values within whatever range a level file can hold for the texture being filtered: [0, 1] for ordinary textures and [-1, 1] for normal vectors. The existing unconstrained filters must behave exactly as before.

Today the bilinear path carries a plain `bool bounded` from `fitBilinearStep` through `fitBilinearLevel` into `solveLevel` and on to `solveLeastSquares`. The trilinear path does the same through `solveJointly`. The comments describe the bounded solve as keeping values within [0, 1], so the range comes from the flag alone. Nothing at the call sites can ask for anything else. The filter table wires kivbic and kivtric through `bySolving`, which passes only mesh, texture, level count and solver. So the texture's encoding never reaches the solve.

My fix is to replace the bool with `const ValueRange* bounds`, where null means unconstrained and non-null gives the box. This keeps one parameter where there was one, so kivbi and kivtri just pass null instead of false. It also avoids a separate bool-plus-range pair that could disagree. `ValueRange` lives with the least-squares solver, so this header now includes that solver's header. `solveLeastSquares` itself needs to accept the pointer, and that signature still needs a check. Inside `solveLevel` and `solveJointly`, the lambda parameter already named `bounds` (the `BoundedSolveOptions`) would shadow the new argument, so I rename it `box`. I add `buildKivbicPyramidWithin` and `buildKivtricPyramidWithin`, which take the range explicitly. The registry picks [-1, 1] when `inputs.encoding` is normal and [0, 1] otherwise. The existing `buildKivbicPyramid` and `buildKivtricPyramid` probably become thin wrappers that pass [0, 1].

The table descriptions still say "[0, 1]" and should probably mention the normal case. A test should build kivbic and kivtric on a small normal-encoded texture whose fit overshoots and check that every value lands in [-1, 1], with negatives kept. The same texture under colour encoding should still stay within [0, 1]. Results for kivbi and kivtri must not change.